If the studio's output directory is removed while the studio runs, the next autosave recreates it without the lock. A second studio can then start in the same directory, and each overwrites the other's session. A save should take the lock again first. If another studio already holds it, the changes should stay unsaved and the reason should be shown.

At present StudioSession::autosave makes the output directory and writes the session file. It knows nothing about the SessionLock the studio command took at startup. Once the directory is deleted, that lock's fd points to an unlinked file, so flock no longer keeps anyone out. The session has no reference to the lock, and the lock lives in the command's lambda, so I plan to give the session a hook it calls before each save. This header gets setBeforeSave taking a std::function<void()> and a beforeSave_ member, which keeps the session decoupled from the locking code. The command sets the hook to renew its lock, which means the lock can no longer be const there.

renew compares the held fd's device and inode with the path's. If they differ, it takes a fresh lock and swaps the fds. If that fails, it throws a StudioError explaining the directory was removed or replaced. autosave must call the hook after makeDir and must also catch StudioError, so that unsaved_ records the reason. The tests should pin down three things. A save after removal recreates the session file and the lock, so a second lock throws. When another studio has taken the lock meanwhile, autosave throws, unsavedReason mentions the removal, and no session file is written.